The terminal menu tests and the capture buffer tests each carry a long, nearly identical setup and teardown. Each one makes its own temporary card folder, allocates and carves up the terminal work block, resets the terminal state, and undoes all of that afterwards. The copies have already drifted: only one of them sets up the line cache. The terminal's globals are also being gathered into one state object, so every one of these tests would need editing in several places. I want a single shared fixture for "terminal with a work block on its own card folder behind a scripted modem", so the tests stay short and consistent.

Today TerminalMenu derives from net_test::ScriptedTest and does everything in its own SetUp. It installs the apps, sets columns_80 to 0, starts the board, sets the modem answer to AlwaysOk, and creates a mkdtemp folder under /tmp. It points the card layer at that folder and resets the SD drive. It then allocates TERM_WORK_BYTES with ram_alloc, zeroes the block, and points term_saved_chars, term_saved_colours, term_phone_count, term_phone_book and term_ring at their offsets. Finally it resets the terminal state, sets the exit label and sets term_flow_cts to 1. Its TearDown reverses each of those steps. It also defines its own Keys, Slurp and base_. The CaptureBuffer fixture has the same block almost word for word, plus term_line_cache. The menu copy never sets that pointer, which is exactly the kind of drift I want to remove.

A second force is at work. The terminal's scattered globals are being collected into a single TermState named term. After that, every direct reference such as term_echo or term_phone_book stops compiling, and each one has to become term.term_echo, term.term_phone_book and so on. If the work-block wiring stayed duplicated in each fixture, every copy would need rewriting against the new names. So I am moving that wiring into one place: a TerminalWork class in the shared terminal fixture header. That header already holds ResetTerminalState and TerminalScreen, and it is being widened to cover the card folder, memory and keyboard. The net fixture also moves from tests/firmware/net to tests/support, so the include path here changes along with it.

I considered a free helper function called from each SetUp, but that approach leaves each fixture to own base_, Slurp, Keys and its own teardown order. A base class owns all of that state and both halves of its lifecycle. TerminalMenu's SetUp then shrinks to calling the base and setting term.term_flow_cts to 1. That flag is menu-specific and the capture tests never set it, so it stays here rather than in the base. Text stays local, since it is only used by the menu tests. Keys, Slurp and base_ come from the base and must stay accessible to the TEST_F bodies, so the base probably needs to expose them as protected. I still need to check the new class's visibility.

One edge case is the mkdtemp prefix. The old fixtures used different names for the menu and capture folders, and a shared prefix is harmless because mkdtemp makes each name unique. Teardown order matters more. The old code left 80-column or PETSCII mode before freeing the work block, and it cleared the modem and video writer last. The base must keep that order. CaptureBuffer must also run its own cleanup, freeing the capture buffer and restoring file_drives, before calling the base TearDown, which it does.

In the test bodies, the work is renaming each assertion to go through term. This covers the echo, return, bell, status bar, top row and flow settings, the PETSCII flag, the phone count and entries, and the modem telnet flag. The behaviour asserted must not change. The expected strings for PHONE.TRM, the ATF4 count, the dial string and keyboard_mode all stay as they are.

The tests should still pin down what they did before. Settings changed in the menu must apply when it closes. The phone book must add, edit, cancel and delete entries with the file on the card following each step. Return on a phone book entry must dial the selection and set telnet mode. If these pass unchanged on the shared fixture, the consolidation has not altered the terminal's starting state.